The monitor pulls in Qt Network only for its single-instance check. Together with the Kerberos and proxy libraries it links, that costs about 1.5 MB resident in a process that otherwise has no use for it. The single-instance behaviour should stay the same without carrying that weight.

Right now the single-instance class holds a QLocalServer on an abstract socket name. Because abstract names carry no permissions, each side trusts only a peer with its own uid through SO_PEERCRED. The first instance obeys no one else. A later start that finds a listener of another user treats it as no running monitor, and m_otherUid records that case. QLocalServer is the only reason Qt Network gets mapped. I could keep QLocalSocket on the asking side, but any use of the library still maps it. So I'll do it with plain sockets instead.

The listening descriptor gets a QSocketNotifier. In OnNewConnection I accept, check the peer's credentials, and keep each accepted fd of our own user in a map. Each entry holds its own notifier and a byte buffer, because a message can arrive in pieces. OnReadable appends to that buffer. Drop closes the fd and deletes its notifier on EOF, on error, and when a peer is rejected. AskPrimary has to handle its timeout without an event loop, probably with poll. The destructor must close everything still open. The new startup test, which reads /proc/pid/maps, pins down that libQt6Network is no longer mapped.